The cached heap engine keeps its per-block-number index in an ordered map whose nodes each come separately from the general heap. With thousands of entries inserted and erased as blocks come and go, those nodes end up scattered, and a freshly freed node's memory, still warm in cache, is not what the next insertion gets. The buffer manager is moving to newest-first reuse of freed object memory for the same reason. The index's nodes should likewise come from pooled memory of the engine's own and be reused newest first, while the map still behaves exactly like an ordinary ordered map.

As I understand it, the engine's index by block number is a map whose node storage is left to the general allocator, so every insert is a heap call and every erase hands memory back to a pool where the heap decides what comes out next. For a structure that churns as much as this one, that probably means scattered nodes and cold memory on the next insert, which is the same cost the buffer manager's own change addresses for block objects and copies.

The direction I take is a small node pool owned by the engine: it hands out fixed-size nodes carved from chunks, keeps freed nodes on a list, and returns the most recently freed first. The map type then takes an allocator that points at the pool. A general pooled resource from the standard library is the obvious alternative, but it promises nothing about the order in which freed memory comes back, and newest-first is the property I want to rely on and test. A pool that knows only the node size also stays simple. Any request of a different size, such as a map allocating something other than its node, goes straight to the heap and straight back, never mixing with pooled nodes.

The edge cases follow from that design. Each node handed out must keep the default new alignment, or the map's nodes could be misaligned once a chunk is split. Nodes from later chunks must never overlap nodes already taken, including after a mix of frees and fresh takes. Because the allocator holds a pool pointer, two maps on the same pool have to compare equal, so that move-assigning one into the other just takes the nodes over instead of copying them element by element. The pool also has to outlive every map that uses it, which constrains where it sits among the engine's members. That ordering still needs a look when I wire it in.

For the pool itself, the test takes 700 nodes of 44 bytes, enough to run past several chunks, checks the alignment of each, and fills each with its own byte pattern, then verifies every byte so any overlap shows. It takes and gives back one 100-byte block to exercise the other-size path. It frees every third node and expects them back in exactly reverse order. Then it takes 300 more and checks with an ordered set that each lies clear of its neighbours among everything taken, before giving all of them back.

For the map, I drive 40,000 random steps over 3,000 keys, about 55 percent inserts or overwrites and the rest erases, against a std::map with the same operations, comparing the full sequences every 4,999 steps. Then I move-assign into a second map on the same pool, compare again, clear it, and refill 2,000 keys with end hints, checking order and values. That covers the allocator's equality, the move, mass freeing in clear and heavy reuse afterwards.

Both tests reach the pool and the map type through the engine's nested names, so those names have to be reachable from the tests. The engine code that builds the index must also pass the pool's allocator in, which I still need to check.